Editing a large army is slow: every edit redoes work across all of its members even when only one or a few changed. That includes recording which members are stored, rebuilding the ordering sent to the view, and rescanning for problems. Each edit should cost in proportion to what it changed, with results exactly as before.

Today Finish, SaveOrder and the repair in Open call StoreOrderAndTotal and then run MarkStored over every unit in m_units after commit, even though only the units NeedsOrderStored picked were written. StoreOrderAndTotal already finds those units, so I'll have it append them to a caller-supplied list and mark only those once the transaction commits. A failed commit then marks nothing. TakeVersion gains the army's total after the edit, so the version statement records it as well; Restore passes m_header.CoutTotal. SerialOrder calls SerialOf for every member on each call. I'll cache the last order and the members it was built from, keep the unchanged head and tail, and recompute only the middle stretch. When nothing changed, the cached list comes back as is.

The risky case is a member that is deleted and a new one allocated at the same address. ForgetSerial must null its slot in the cached members so a stale pointer never matches. Clear must empty both caches. A test should compare SerialOrder after inserts, removals, moves and reuse of a freed unit against a full recompute. It should also check that a failed commit leaves units unmarked.